Placing an EPS drawing can write a placement matrix whose scale prints as 0 when the drawing is very large next to its target size. That matrix is singular, so the drawing cannot be seen and readers may fail on what follows. Such a placement should be refused before anything reaches the page content. A failed placement also should not change how a later line is started.

ConvertEps builds the placement for a boxed drawing from sx and sy, written with FormatNumber. A scale that is tiny but nonzero can print as "0", and the resulting "cm" is then singular. I want the same check the other drawing paths get: DrawImage, ConvertWmf and ImportPage now write their scales through ScaleText, which refuses a value that would print as 0 by throwing a PdfError. The placement string is built before the loop that appends content, so a throw there leaves the page untouched. I bind sx_text on its own line first. C++ does not fix the order in which the operands of the "+" chain are evaluated, so doing this probably makes the x scale always the one that is checked and reported first.

There is a second problem. After the try block, PathPainted runs whenever drawing.lines is non-empty, even if the conversion failed before writing anything. That would wrongly mark an open path as ended. I add a drawn flag and set it only once the placement has been formed, just before the loop, so a refusal keeps the path state as it was. A failure partway through the loop still counts as drawn, because some content has already been written by then. A test should place an EPS whose box is huge compared with its destination. It should check that no content was appended, that the error was recorded, and that a line drawn afterwards continues the open path.